The four cranking-pulse fields on the engine-start adjustments screen show three decimals, while the map can hold a finer value. Saving currently compares the typed text with what the screen showed at the last load, not with what the map holds now. If a pulse is changed and saved, and then its original text is typed back, the revert is dropped. The map keeps the edited value. Putting the loaded text back should restore the exact loaded value, and a pulse that matches the map should never be rewritten. Separately, the decay-time fields accept up to 50 s, but the image stores tenths of a second in a single byte. Their range has to fit what the image can hold.

Today the four pulse fields are built by CampoPulso with an empty binding. The form reaches the record through a small table of member pointers into TPartidaDoMotor. On load, AposCarregar truncates each value to thousandths, keeps that in FPulsosExibidos and shows it with "0.000". Before saving, AntesDeGravar writes the parsed text only when it differs from FPulsosExibidos. That keeps an untouched pulse from losing its last digit to the shortened text.

The flaw is the reference point. FPulsosExibidos describes the last load, not the map. Suppose I load 25.01, change it to 26, and save, so the map holds 26. If I then type 25.010 again, it equals the stored load text, so nothing is written and the map keeps 26. Even when a revert does get written, it would write the truncated text and not the load's full-precision value, so the image loses its extra ticks.

I want the comparison to use the map as it is now. I'll give each pulse a real NO_MAPA binding to its AjustesAdicionais.PartidaDoMotor member and drop the member-pointer table, so Pulsos becomes just the control names. Through the binding's Vinculo, I can read and write the record the same way as every other field.

On load, I keep the full value in FPulsosCarregados and show its truncation. On save I skip any text that does not parse or falls outside 0 to PulsoMaximo, as before. I also skip when the text equals the truncation of what the map holds now. Otherwise I write. If the text equals the truncated load value, I write the stored full value, so a revert gets the original ticks back. Any other text is written as typed.

Binding the fields means the form's generic save would now write them from their shortened text. That is exactly what I must avoid. So I override DeveGravar to refuse the four pulse names, compared by name with qstrcmp and std::none_of, and I declare it in the header. A Pulso(i) helper finds the field definition by name, so the binding has one source.

The decay fields get their own fix. CampoDecaimento allowed a maximum of 50, but the byte holds tenths, so the ceiling is 25.5 s. I'll use Cent(2550) and add a comment saying why. Step and increment stay as they are.

Edge cases: a value already on a thousandth boundary truncates to itself, so the full and shown values coincide. A map edited elsewhere between load and save is compared against its current value, not a stale one. Empty or out-of-range text still leaves the map alone.

Tests should pin four cases:
- A pulse loaded with a fourth decimal survives a save untouched.
- An edit gets written.
- Typing the original text back after a saved edit restores the exact loaded value, not its truncation.
- A decay field accepts 25.5 and nothing above it.

The save-model test that counts changed image bytes per step is probably worth rechecking too, since the pulses now have real bindings.